The spellchecker's affix-reading test fails on Windows builds whose toolkit has no ICU. Such builds lack converters for some of the dictionary encodings the test covers. The test should skip those rows with a clear reason, so that a Windows run shows real failures only.

The readAffix test is data-driven. For each row it calls Dictionaries::readAffix on an affix file and then compares the detected encoding and the Cyrillic, Latin and "io" flags. Some of these encodings depend on the toolkit's text conversion. On Windows without ICU, QStringDecoder cannot handle every legacy codepage, so the decoding step fails. That comes from the build, not from our parsing. I probably shouldn't drop those rows or make the expectations depend on the platform. A better fix is to ask the toolkit directly whether it can decode this row's encoding and skip the row when it can't. To do that I build a QStringDecoder from Dictionaries::codecName(encoding) and check isValid(). This also covers any other build that lacks a converter, and the rows still run wherever the converter exists.

This needs the QStringDecoder include. The skip has to come before readAffix is called, so nothing is asserted against a decoder that isn't there. Other tests are being adjusted for Windows in the same pass, each with its own skip or with Windows-aware expectations, and none of those touch this file.